When a merge cannot replace the shader package, the tool only reports that it could not open, write or sync the package, and says nothing about why. Users need one follow-up line giving the cause and what to do about it. They also need a warning when the package folder can be written by others, and a clear message when an earlier merge was stopped while rewriting the package.

Today the message header declares only the bare failure lines, such as packageRefused, packageNotWritten, packageNotSynced and notOpened. None of them can say why a replacement failed. The replacement code in platform already sorts failures into a cause enum, from busy and read-only through disk full and a held file to an I/O error. So the message layer should take that cause directly rather than have each caller map errors to text. I'll add cause(Replacement::Cause, name), which prints one "Cause: ..." line and prints nothing for kNone. The name is used only where the text needs it: the missing folder, the untrusted leftover, or the tool's own file name. That means the header has to include platform/replacement.h.

Two situations don't fit that enum. One is a folder others can write to, which is a warning and not a failure. The other is a killed rewrite that the next merge must undo from its ".undo" copy; extract() needs to report that before it opens the package. Each gets its own function taking the path to show. Tests should check the exact cause line for each case the package can't be replaced in, and should make the nobody-user setup sticky so that no shared-folder warning is printed there.